The LV2 adapter checks a restored state document against its own separate idea of a "sound" document, and then hands the text to the effect's general RestoreState. Those are two readings of the same JSON that can drift apart. Also, when the JSON route refuses, RestoreState may fall back to the byte layout. The all-or-nothing rule for host restores should belong to the effect's own document reading. A damaged document should change nothing, and a sound one should restore exactly as the effect's normal reading would.

Right now Restore checks that the retrieved value is one zero-terminated string that fills the value exactly. It then parses it with nlohmann::json in a local IsSoundDocument helper. That helper requires an object whose "params" is an array of entries, each with a string "name" and a finite numeric "value". If the check passes, the adapter wraps the text in a StateChunk and calls plugin->RestoreState(chunk, 0). So the shape of the document is defined twice, once here and once inside the effect. RestoreState is the generic entry point, and it can reinterpret bytes as the legacy layout when JSON parsing fails. That is more than an LV2 host asked for.

The effect now exposes RestoreDocument with a DocumentCheck of kLenient or kStrict. Strict applies a document only when "params" is a well-formed array with finite values, and otherwise returns false without changing anything. I call that with std::string(bytes, size - 1) and kStrict, and return LV2_STATE_ERR_UNKNOWN on false. The length and terminator check stays in the adapter because it is about the LV2 value, not the document. MarkPortsSeen still follows a successful restore. I considered keeping the local validator in front of the new call. That would keep the duplication I want gone, so I drop it along with the json, cmath and anonymous-namespace code. The header comment for the state property also needs to say that the effect reads the document with its strict check.

The test lives on the effect side. For strict restores it should reject each of these: a missing "params", "params" as an object, a non-object entry, a string value, a missing name, an infinite value (1e999), and a top-level array. Each rejection must leave every value at its default and notify nothing. A sound document must restore with the remaining parameters at their defaults, with all eight parameters notified.